Stopping a worker from the main thread currently spins a nested event loop until the worker ends. During that loop, timers, other workers' calls and other queued work can run in the middle of a stop. A worker that fails with an error none of its own steps catch ends as if it had succeeded, and nothing is logged or counted. "Finished" is reported only if the body reaches its last step, so a stopped or failed worker may never say it is done. Freeing a worker can also lose its last queued log lines.

The wanted behaviour: a stop serves only the stopping worker, every end is reported exactly once after the last lines are delivered, and escaped errors show up as failed items.

Today, when WaitFor is called on the main thread, it connects bodyFinished to a local QEventLoop and runs it with ExcludeUserInputEvents until the termination event emits that signal. Excluding user input keeps commands out, but timers, other workers' queued ServeSynchronize calls and any other posted event still run in the middle of a stop. On top of that, done() is only emitted when the worker's own body calls SignalDone as its last step. A body that returns early because of a stop, or that throws, never emits it. The catch-all in run() swallows the exception silently, so the run counts that worker as clean. TRsWaitLoop exists only to wait for done with a 200 ms polling safety net. That is a symptom of the same problem.

I want WaitFor to serve the worker's Synchronize calls itself, with no event loop. The state is already under m_syncMutex: m_syncMethod and m_syncServed. I can add a condition variable, m_syncWaiting, that Synchronize and run() notify. WaitFor then sleeps on it until either a call is pending and unserved, or m_finished is set. It runs the pending call with the lock released, marks it served and notifies m_syncDone, just as ServeSynchronize does. The queued ServeSynchronize event is still posted and may arrive later. It must therefore return early when m_syncServed is already true. If a newer call has started by then, the stale event simply serves that one, and that call's own event then finds nothing to do, so every call is still served once. Running a nested loop that excludes more event types would still leak timers and other workers' calls, so I am not pursuing that route.

For completion, done() moves into ServeTermination. It fires once the body has returned, by any path, after the remaining lines are handed over and after OnTerminate. SignalDone and bodyFinished go away. ServeTermination gets an m_terminationServed guard, because the comment in run() now allows it to be reached from the stop path as well as from the queued event. I still need to check how StopThread in the header reaches it. The delivery logic moves out of FlushLogLines into DeliverLogLines, so termination and StopAndFreeRsThread can reuse it. It clears m_paneLines with std::exchange on the main thread, inside the call, instead of clearing afterward on the worker.

In run(), std::exception becomes its what() text and anything else becomes "?". Either one is logged through AddLogLine with LogErrorInternal as an error line for the run log, so it counts as a failed item. If building that line throws too, I bump m_errorLines directly so the count still reflects the failure. run() also notifies m_syncWaiting when it sets m_finished, so a waiting WaitFor wakes.

StopAndFreeRsThread clears OnTerminate, terminates if still running, calls StopThread, then delivers the last lines before deleting. That is why it needs to be a friend. Because done() is no longer tied to the body, derived workers must not start themselves in their constructors. The caller has to connect first and then call start(), or early lines and done() could be missed. Every worker's constructor and the run driver probably need a look. The bench should go through the run driver instead of the removed TRsWaitLoop. SetLogList now takes a TRsLogList.

Tests should pin down three things. First, stopping while the worker loops on Synchronize still terminates, with no other event such as a timer running during WaitFor. Second, lines arrive in order, the run-log subset is appended, and done() comes last exactly once. Third, both a std::exception and a foreign throw produce one error line and a raised ErrorLineCount, with the earlier item line kept.